The KPK test file does not follow the project's formatting convention. Access specifiers such as `protected:` sit flush at column zero, where the rest of the code indents them by two spaces. Several assertions and stream chains also run past the line-length limit. The same drift shows up in the other evaluation test files and in the evaluation command sources. The code should be reformatted to match the formatter's output, so that the formatter runs cleanly over these files and later diffs show only real changes. No test behaviour, expected values or messages may change.

Today the `Kpk` fixture declares `protected:` at column zero. A few long lines in the file also run well past the column limit: the `EXPECT_EQ` on `kpk_probe` in `HandCheckedPositions`, the `pawn_checks` initialiser in `ImpossibleAndCheckPositionsAreStoredAsZero`, and the `ADD_FAILURE` and `EXPECT_EQ` stream chains in `AgreesWithStockfishOnASample`. These are what the formatter would flag. Nothing is wrong logically.

The fix is purely mechanical. I indent `protected:` by two spaces to match the rest of the code. I break each long expression where the formatter would break it. For the `<<` message chains that means moving the stream onto a continuation line, or wrapping after `" for "`, and aligning the pieces under the first `<<`. For the boolean I break after the `=`. I do not reorder any operands or rename anything. The alternative is to reflow by hand in a style of my own, but that would just create churn the next time the formatter runs. So the layout should be exactly what the tool produces.

The same pass touches the sibling test files too: fixture specifiers, wrapped calls, and the main header moved first in the include order. Those files also carry some real additions, such as the new score command and bench tests, and those belong with their own work. This file needs no behavioural edit. The check is that the tests still compile and every expectation and failure message is textually unchanged. Running the formatter over the file afterwards should produce no further changes.